Decoding a whole log is slow on large captures: the full-decode pass walks every frame several times, once each for beacons, clock references, packets and the last parameter's lists. It should walk the frames once and still give exactly the same lists, chart and table as now.

Right now `decodeBeaconText` loops over all frames and builds each beacon line inline. `clockReferenceScan` makes its own loop. `finishLastSelections` then calls `parameterScan` for `kLastIndex`, which reads the frames yet again. To fold all of this into the single `decodeEveryFrame` loop, I need per-frame steps it can call. So I am splitting the body of the beacon loop into `appendBeaconLine(session, i)`, which parses slot i and pushes "time UTC:   text" onto List4, and declaring it here next to `decodeBeaconText`. The existing scan keeps calling it, so its output should not change. The clock side gets a matching `clockReferenceFrame`. That pass must still stop at the first frame that throws `ScanError`, and it must clear List5 before starting.

For index 363's lists, I add `seriesFromTable` instead of rescanning. It fills List1 and List3 from the decoded table, using only rows of the decoder's kind and skipping empty values. The unit comes from `findParameter`. It probably matches `parameterScan` line for line, but that needs a check. `std::size_t` in the header needs `<cstddef>`. Tests should compare List1, List3, List4 and List5 against the old separate scans on a mixed log. One case should have an unusable clock frame partway through, and beacon order must be kept.